The SDL backend lives in an anonymous namespace and is only reachable through the generic backend header, and it keeps width and height fields that it writes but never reads. The backend should be exposed through its own header, and the dead size state should go away.

Right now this SDL backend class sits inside an anonymous namespace and includes "core/backend.h" rather than a header of its own. Nothing outside this translation unit can name it, so it is probably built by a factory somewhere. I want it to have its own header under backends/sdl, and this file should include that header so the declarations and the definition stay in step. Whatever currently creates the backend, and the build files, probably also need a look so they pick up the new header.

While I'm in here I'm dropping width_ and height_. They get assigned when the window is created and on SDL_WINDOWEVENT resize, but nothing in the class reads them. The resize event already carries the scaled size, divided by scale_ and clamped to at least 1, back to the caller, so I see no reason to keep a stale copy. A test should check that a window resize still produces a Resize event with data1/scale_ and data2/scale_, each at least 1, and that window creation still fails with the SDL error message.